Building the program icon at startup loads every installed Qt image format plugin, which slows launch for no benefit. The bundled icon is a known PNG, so startup should load only what it needs to read that file, while the theme icon lookup keeps working as before.

Right now ProgramIcon calls InitIconResource and then passes a QIcon built from the resource path ":/taskwell/icon.png" as the fallback to QIcon::fromTheme. Building an icon from a path leaves the format unknown, so Qt probes for it. That probing probably enumerates and loads every image format plugin, and that is the startup cost we want gone. Since the file is ours and always PNG, I will read it myself with a QImageReader set to "png", turn off setAutoDetectImageFormat, and wrap the result through QPixmap::fromImage. This needs the QImageReader and QPixmap headers.

The theme lookup and the fallback role stay exactly as they are. One cost is that the fallback is now read eagerly even when the theme supplies the icon, but a single small PNG is cheap. If the read fails, the icon comes out null and we lose the fallback without any warning. A test should check that ProgramIcon is not null when no theme icon exists and that it has available sizes.